Closing the main window only unloads a fixed list of secondary windows, and only after the main window has already closed the contact file. Closing the main window should unload every open window first, without showing any of them, while the main window's state is still intact.

Today `WindowSet::unload` calls `beginEnding()` for `FormId::Main` and then runs the main form's unload. `MainWindow::formUnload` closes `m_state.contactFile` and only then walks a hardcoded list of form ids (About, ContactInfo, NewContact, ViewAll, Export, Import), unloading each one that `isLoaded`. Any form missing from that list is never unloaded. The other forms' unload steps also run after the contact file is closed, which is probably wrong if any of them touch it. I want `WindowSet` to own this, because it already knows every loaded form in `m_forms`. When Main is unloaded, it will unload all the other forms first, then run Main's own `runUnload`. The loop in `formUnload` then goes away.

Each nested `unload` probably erases its entry from `m_forms`, so I collect the other ids into a vector before unloading any of them. I must not iterate the map while it changes. Those nested calls never take the Main branch, so there is no recursion back into it. `it` for Main should stay valid while other entries are erased, but I should confirm the container type. A test should open several secondary windows, close the main one, and check three things: all of them are gone, none was shown, and their unload steps ran before the main window's own unload closed the contact file.